The discrete-distribution suite's check that the mode is a local maximum of the point probabilities is too strict. When two neighbouring points tie exactly, for example a Poisson with an integer mean, rounding can make the neighbour look slightly larger. The check should tolerate that without loosening anything else.

The point-table test asserts that `PointProb(Mode)` is at least `PointProb(Mode - 1)` and at least `PointProb(Mode + 1)`, compared exactly. Some families have two equal modal points in exact arithmetic. A Poisson with integer lambda has P(lambda − 1) = P(lambda), and the ratio lambda / k is exactly 1 there. The table build now probably picks the mode by stepping with `ProbRatio` rather than by comparing point probabilities. Each point probability is still computed independently, through log-gamma or the binomial-term path, so the two tied values can differ in the last bits. Whichever one `Mode` lands on, the other may then come out a hair larger, and that is not a real defect.

I scale the mode's probability by (1 + 1e-12L) before the two comparisons. The tolerance has to be relative because these probabilities can be tiny, and 1e-12 is far above long-double rounding yet far below any genuine gap between neighbours. The exact `EXPECT_EQ` between `MaxDensity()` and `PointProb(Mode)` stays as it is. A comment records that the slack is only for exact ties.